Several implementation classes keep a stored reference or pointer to the full Parameters object that they never read. They only use a sub-struct, or nothing at all. This dead state clutters the classes, invites unused-member warnings, and suggests lifetime dependencies that do not exist. Drop these unused members.

SampleSyncImplementation binds `parameters_` to the full Parameters in its constructor, next to `p_`, which refers to `parameters.odometry`. Everything in the class seems to read `p_`, and the constructor itself only checks `p_.vioThread`. So `parameters_` is dead state. It also holds a reference into the caller's object that nothing uses. The same pattern shows up in ControlImplementation, EKFVioAdapterImpl, SyncSlamImpl (`allParameters`) and AprilTagImpl (an unused `debugPublisher`).

I'll remove the member and its initializer and keep the constructor signatures the same, so callers and factories don't change. Where the argument is now unused, I'll leave the parameter unnamed to avoid warnings. I need to keep member declaration order consistent with the initializer lists so no reorder warning appears. Before deleting, I'll grep each class for any remaining read of the member, because a leftover use would fail to compile. Behavior should not change, so the existing tests that build and run these components should still pass. No new test is needed beyond a warning-clean build.